The J930 signatory lines in the generated SPED file take their record code from the stored SPSGREG column. Rows saved by older versions can hold a wrong value or null there, and the validator then rejects the file. Every signatory line should always be written as a J930 record, whatever is stored.

Today the J930 entry in InstrucaoRegistro selects SPSGREG as REG from AUGC80SPSG. The record code therefore comes from the data, not from the layout. Every other register in that table, such as J001 and M001, writes its code as a literal ('J001' as REG). I'll write J930 the same way, as 'J930' as REG, and keep the rest of the select as it is. The other approach would be to repair SPSGREG with an update or a migration, but that leaves the file dependent on data that a user or an old version can change again. The literal removes that dependency.

A test should set SPSGREG to an odd value such as 'XXXX' on one signatory and to null on another. It should then check that the lines still match the expected file. Missing name or CPF is a separate validation elsewhere and is probably covered by the same test.